The command state is one flat bag of booleans. It holds the waiting commands (cast, aim, get, open, close, wield, learn and the rest), whether a run is waiting or under way, whether the run has stopped, the run's step count, whether the view has scrolled, and whether a direction is ready. The ones that must agree, such as "running" against "run stopped", can drift apart. A test that resets commands also wipes step bookkeeping. I want the waiting commands kept apart from the step and run bookkeeping, with the tests checking the same behaviour against that split.

Today CommandState carries Running, RunStopped, RunStepCount, ViewScrolled and DirectionReady next to the per-command mode flags. The run code sets Running false and RunStopped true together in StopRun, EndRunByDeath and the stop lambda in CheckRunInterrupt. It also zeroes RunStepCount and clears ViewScrolled in StopRun and EndRunByDeath. The running tests read all of these off Cmd. Run asserts Running after the grave key and loops until RunStopped or 400 ticks. ExpectStopped checks RunStopped, not Running, a zero step count, no scroll and DirectionReady.

The cause is that two kinds of state share one struct. The waiting commands are a set where order of service matters. RunStopped and ViewScrolled describe the step animation, and RunStepCount belongs only to the running code. I move the waiting commands into a single pending set on Cmd, with Running(), DirectionReady() and the mode names as queries over it. RunStopped and ViewScrolled move to the Steps state, and RunStepCount goes into a RunSteps object defined in the running code. I could have kept the booleans and added setters that keep them in step. The direction-key tests already walk a fixed list of modes, though, and a typed enum fits that better than member pointers. Resetting the commands also no longer touches the step state.

In the running tests Cmd.Running becomes the Running() query, and DirectionReady becomes a query too. From the function-key test it probably reads as the inverse of a pending Direction entry; I need to confirm that. RunStopped and ViewScrolled are read from Steps and the step count from RunSteps. The death case keeps its meaning: after the ticks the player stands at (4, 1), the run is stopped, Running() is false and Timer3 is off. At a bend the count is 3 before the turn and 0 after it, with the direction "down" and the last walk direction "right".

Other callers have to move as well. The function-key tests set modes through the pending set, and the direction-key test uses ResetCommandCells instead of assigning a fresh CommandState. Anything else that touches Cmd.StepAnimating or the old fields needs a look. The tests should still pin down that every stop path clears the pending run and sets RunStopped together. They should also check the timers swap back, the held key is dropped, and the step count and scroll flag are reset.